The command-line tool reads and builds setup descriptions through the library's exported C functions. Those functions operate on one hidden global description, so the tool copies every text into fixed-size char buffers sized by the library's limits. To find configuration field names, which no export lists, it also parses the same file a second time. When a save fails, the tool guesses the reason afterwards instead of reporting the step that actually failed. The tool should instead work on a description object it owns, so that what it shows and builds comes directly from that object and failures are reported precisely.

Today `ReadLoadedDescription(path)` assumes `LoadSetupFile` has just filled the library's global state. It pulls everything back through getters such as `GetReservedWord`, `GetFileInfo`, `GetRegistryInfo`, the kill-process pair and the four command getters. Each getter writes into a `std::vector<char>` sized `KORVANE_TEXT_SIZE`, `KORVANE_PATH_SIZE`, 256 or 2048. That only works because the reader cuts texts to those lengths. Element fields have no enumerating export, so the function loads the file a second time into a `model::SetupDocument` just to get the names, then asks `GetElementField` for each value. `FillLibrary` goes the other way: `ClearInMemory`, then one setter per item. Everything hangs off hidden global state and an implicit call order.

The underlying model already has what I need. `SetupDocument` exposes `ReservedWords()`, `ElementFields()`, `Files()`, `Registries()`, `PreKills()`, `UpKills()` and `Commands(kind)`, plus the matching `Add…` methods and `ClearAll()`. So I plan to have the CLI own a `SetupDocument` and pass it explicitly. Load goes into it, `ReadDescription(document)` reads from it, `FillDocument(description, document)` fills it, and save writes it. That removes the buffers and the second parse. It also means two descriptions can coexist, and nothing depends on "just loaded". I could keep the exports and only drop the duplicate parse, but the whole point is to stop routing through global state, so the exports go.

There are a few conversions to handle. The registry type is an integer in `Description::Registry`, but the model stores it as text. Reading uses `model::ParseDecimal(entry.Type())`, and filling uses `model::FormatDecimal(r.type)`. I need to confirm the round trip matches what the `SetRegistryInfo`/`GetRegistryInfo` exports did, including for odd or empty type text. Reserved words carry a third argument, which I pass as "", the same as the old setter call. Several model getters return views, so I wrap them in `std::string`. The four command lists become a `kCommandKinds` array in the same order as `kCommandListNames`, so the JSON list names still line up. The file entry's numeric flags are read straight off the entry fields.

Other parts have to change along with this. The header declarations and comments change, and the header now includes `model/setup_document.h`. `LoadSetupFileExplained` and the save helpers take the document. They call the setup-file layer's load and save directly and report its `LoadResult`/`SaveResult`, which replaces the after-the-fact diagnosis in `WhySaveFailed`. `Show`, `Format` and `Build` each create their own `SetupDocument`. This file no longer needs `korvane.h`; it needs `model/decimal.h`.

One behavioural point deserves care. `FillDocument` calls `ClearAll` first, so a reused document must not keep stale entries. Ordering matters too. Element fields come back in whatever order `ElementFields()` yields, which the old code also used for names, so the order should stay the same. Long texts are no longer bounded by buffer sizes on the read side. Whatever truncation the loader applies now lives only in the model, and I should check that the loader still enforces it.

Tests should pin down a few things. Show and JSON output for a known file should match what the exported-getter path produced, including registry types and every command list in its correct slot. Building from a description and then showing it should give back the same description, with `FillDocument` replacing any earlier contents. The failure tests should now check the failed step and its message, for example ENOENT reporting "XML load error 2" through the setup-file load result.